If the game window closes while the computer player is still pausing before asking the engine, the engine still gets asked about a board that has already been released. A closed or cleared board should never lead to an engine request or a move being played.

Today StillWanted compares reversi.FBan, FCols and FRows with the board, columns and rows that the request recorded. It then checks the side to move, the end-of-game flag and that the player is a CPU. This guards against resets and moves made elsewhere. It does not cover a released board. If the recorded board pointer is null, and ReleaseBoard probably leaves FBan null as well, the pointers compare equal. The column and row counts may match too, so the request still counts as wanted. I will make StillWanted reject a null board outright. No answer about an absent board can be correct, whatever the other fields say.

Alongside this, ClearBanSize should bump turnGeneration_ after CancelEngine and ReleaseBoard, so a request still in its pause is seen as stale. I still need to check how the generation is compared. The test should extend the reset scenario: set an 8×8 board, lay the default pieces, call GameShori so a CPU turn starts, then call ClearBanSize. After the wait, the request count must not have gone up.